After a ghost-detection pass, the session keeps a growth-cell plane even when that plane marks no cell at all. Code that later reads `ghostGrowthCells` cannot tell "no growth" from "growth somewhere" without scanning the whole plane, and the session holds memory it does not need. Marking the own cells also has a hidden side effect: it frees the session's previous growth plane. When a pass finds no growth cells, the session should end with no plane, and freeing the old plane should be a visible step of the detection pass.

At present `MarkOwnCells` takes a mutable session and starts by freeing `s->ghostGrowthCells`. Then it builds the own-cell plane by testing `c2[i]` and walking every mask in `s->ghostMasks` by hand. `DetectGhosts` passes that plane to `AssignComponents` as `growth`. On `RESULT_OK` it stores the plane in the session unchanged. Otherwise it frees it. So a plane in which `AssignComponents` marked nothing still gets kept, and every reader has to treat a non-null pointer as if it might hold growth. Freeing inside a helper whose name says "mark" also hides a change to the session.

I want `MarkOwnCells` to take a `const HdrSession *` and only build the plane. The region test should go through `InGhostRegion(s, i)`, which probably checks the same ghost masks; I still need to confirm it covers exactly what the inline loop over `ghostMasks` covered. The free of the old plane moves into `DetectGhosts`, just before `MarkOwnCells` is called. It then still runs before the new plane is built, on every path through that block. After a successful assignment, a small helper scans the plane. It returns the plane if any byte is nonzero, and otherwise frees it and returns null, so `ghostGrowthCells` is either meaningful or null. On failure I use `FreeAndClear` on the local pointer for consistency. Clearing the field up front instead of at store time matters: if allocation or labelling fails, the session is not left pointing at a plane that has already been freed.

Edge cases: with n of zero, the scan finds nothing and the empty allocation is freed, which is fine. A plane whose only marks are own cells still counts as non-empty. I need to confirm that `AssignComponents` leaves those marks in place if that is what readers expect. Any reader of `ghostGrowthCells` must already handle null, and that needs checking. A test should confirm that a frame with no moved objects leaves `ghostGrowthCells` null, that a frame with a moved object keeps it non-null, and that running detection twice does not leak the first plane or double-free it.